The duty plan window is becoming a real editor, with a toolbar, an editable grid, companion panels and keyboard commands, instead of a generic window. The Dyzury menu entry should open it through that editor's own show routine so it is prepared before it appears. Closing all windows when the document becomes unavailable must still close it.

Today the Dyzury action in UtworzMenu opens the duty window through the generic PokazOkno helper, the same way as momenty, rejony and limity. Now that Okna().ffddyzur is a dedicated Tffddyzur editor, the menu should call its Pokaz() method. That method probably refreshes state such as loads or companion panels before showing, which a plain generic show would skip. I leave the other menu entries on PokazOkno, because their windows are unchanged.

The second issue is in UstawDostepnosc. It loops over a braced list of Okna().ffdmomenty, Okna().ffdrejon and Okna().ffddyzur to close them, whatever the value of wlaczone. Once ffddyzur has its own pointer type, the braced list probably no longer deduces one element type and stops compiling. I spell it as std::initializer_list<QWidget*> so each pointer converts to QWidget*. The null check on each okno stays as it is. A test should check that the menu opens the editor and that disabling access closes all three windows, including when one of them is null.